The zip reader and writer keep every per-run setting and callback (password, destination folder, overwrite mode, file list, problem and progress handlers) as fields on the object, and those fields outlive the run. A reader shared between callers keeps earlier settings and handlers that point into stack frames that no longer exist, so restore code has to clear them by hand and restate its own settings. The CLI also repeats the same progress and error-wrapping helpers in each command file. Each extract, test or zip run should state its settings and handlers for that run alone, with CLI behaviour unchanged.

Today `Extract` builds a `TZipReader` first and writes straight into it while parsing arguments. It defaults `OverwriteMode` to `Never` and `RecreateDirs` to true. `--overwrite` and `--flat` then overwrite those fields, and `--password` sets `Password`. After parsing it calls `SetZipName` and `SetDestDir`, fills `FilesList`, sets `DoAll` when that list is empty, and installs an `OnEntryProblem` lambda. That lambda reports "kept existing" for `kExists` and counts every other problem as a failure. It then calls `WireProgress` and runs `UnZip()` inside a catch that hands off to `RethrowWithArchive`. `Test` works the same way: password on the reader, `DoAll = true`, a handler that prints `FAILED` lines to stdout, then `Test()`.

The root problem is that these are members of the reader. Whatever a caller sets stays set, including lambdas that capture locals such as `failed`. The restore path shows the cost. It has a `DetachHandlers` guard that nulls ten callbacks on exit, and it re-sets `ReplaceReadOnly` and `RetainAttributes` because an earlier caller may have changed them. Any field someone forgets to reset there leaks into the next run.

I could keep the members and add a reset method, but that is `DetachHandlers` under another name, and the next field someone adds would escape it in the same way. I could also always build a fresh reader, but restore deliberately accepts a shared reader through its hooks, so that does not fit every caller. The cleaner split is to give the reader only what identifies the archive (`SetZipName`) and pass two per-call values to each operation: an options value for settings and an events value for callbacks. Once the call returns, nothing from it remains on the reader. In this file that means collecting the parsed flags into `zip::TUnZipOptions` and the handlers into `zip::TUnZipEvents`, then calling `r.UnZip(o, ev)` and `r.Test(o, ev)`. The reader itself can now be created after argument parsing, because parsing no longer touches it.

The defaults must move with the settings. `Never` and `RecreateDirs = true` now belong on the options, `DestDir` becomes an option field rather than a setter call, and `DoAll` is still derived from an empty `FilesList` for extract and forced true for test. The "kept existing" and failure-count behaviour stays inside the same lambda, only attached to the events value instead. `WireProgress` took a reader (and a writer in the zip commands file) and assigned to it. With callbacks per call, it becomes one shared helper that returns the progress callback: nothing when stderr is not a terminal, otherwise the de-duplicating one-line percentage that clears itself at 100 or above. That only works if the reader treats an empty callback as absent, which I need to confirm. `RethrowWithArchive` is still called here but defined in both command files, so it moves to a shared place together with the progress helper.

Other code has to follow. The zip commands file switches to a zip options and events pair in the same way, and restore drops `DetachHandlers` and builds its own options. `List` in this file calls the reader too, and it probably needs the new `ReadDirectory` signature, so I will check it. Any other caller that sets reader fields will stop compiling, which is what I want.

For tests, the reader fixture should keep its options and events beside the reader and pass them on every call. Progress bounds, pumping, overwrite mode and listing must behave exactly as before. I also want a test that reuses one reader for a second run with fresh events and checks that no handler from the first run fires. On the CLI side, extract must still keep an existing file by default without counting it as failed, `--flat` must still drop folders, and test must still print its `FAILED` lines.